In the startup code, each failed rule-file load (verb rules, verb classes, adjective rules) prints its error messages, then two blank lines, then returns false. That same trailing sequence is written out by hand in all three places, so the code is long and repetitive. It also makes it easy for one branch to drift, say by dropping a blank line or forgetting to return false. I want that shared "stop startup" behaviour written once, so every rule-file failure reports and halts the same way. The output the user sees must stay exactly as it is today.

Right now loadDataFiles prints a progress line before each rule file and calls engine.loadVerbRules, loadVerbClasses and loadAdjectiveRules in turn. When one fails, the branch calls line() once for each message (two messages for verbs and adjectives, three for verb classes), then line(out, "") twice, then returns false. line() writes the text, a newline and flushes. The only thing that differs between the three branches is the message list, so the trailing blank lines and the return value are copied three times for no reason.

I'll add a small helper in the anonymous namespace, next to line(). It takes the stream and a std::initializer_list<std::string_view> of messages, prints each one with line(), prints the two empty lines and returns false, so every branch becomes a single return statement. An initializer_list handles the different message counts without overloads or a variadic template, and string literals bind to string_view directly; this needs the <initializer_list> header. I considered building one string with embedded newlines, but that would change the flushing from once per line to once per block. The helper returning false rather than void keeps the calls as one-liners and ties the stop to the print, so no branch can forget the return.

The verb dictionary load that follows takes kana and out and may print its own diagnostics, so I'm leaving it and anything after it alone. Its failure handling probably follows a different pattern, and I'd need to look at it before folding it in. A test should feed loadDataFiles an engine where each rule file fails in turn. It should then check that the captured stream holds the progress line, the exact message texts in order, exactly two trailing empty lines, and nothing after them. It should also confirm the function returns false and never tries the later loads.